Packing a day curve that holds NaN or an infinite value does not fail today. A NaN is quietly stored as some code within the range, and an infinite HMAX or HMIN makes the whole row unreadable. Such curves should be refused up front with a clear error.

Today EncodeHVector refuses only an empty curve or one longer than MaxHVectorIntervals. After that it takes minmax_element to get the low and high bounds and packs each value as a code relative to them. A NaN fails every comparison, so minmax_element never picks it as a bound unless it stands first, and it probably ends up packed as an ordinary code that reads back as a real number. An infinite value does become HMAX or HMIN, and then no value in the row can be decoded. Clamping or skipping bad values would store data the caller never gave, so I refuse them instead. Right after the size check, I throw std::invalid_argument unless every value passes std::isfinite. That keeps to the one error type callers already handle, and I note the new case in the header comment.

The test should cover several cases. It needs a NaN in the middle of a curve, a curve that is only a NaN, and a NaN in the first position, where it becomes the starting candidate for minmax_element. It also needs +inf as the maximum and -inf as the minimum. Every one of these must throw std::invalid_argument.